The hardware card offers every control to every connected mouse. A mouse like the M185, with no adjustable DPI, wheel mode or hi-res scrolling, still shows a DPI slider, wheel settings and a hi-res switch that do nothing. The report rate cannot be set at all, even on mice that support changing it. The gestures action is offered on buttons whose control reports no motion, so it cannot work there.

The card should show only what the connected mouse actually has. Where DPI is missing it should show a short explanation instead. It should offer the report rate where the mouse supports it. Gestures should appear only on buttons that can use them.

Today the header has `hardwareControlEnabled` and `hardwareControlNote`. They decide whether a control is greyed out and why, but nothing decides whether a control appears at all. So a bare connected mouse gets disabled or meaningless sliders. I'll add `hardwareControlShown`, keyed on the feature data in `MouseHardwareInfo`. DPI shows when there is a current DPI, a minimum, or a list of values. The wheel mode and threshold show when a wheel mode is known. Torque also needs `supportsTunableTorque`. Hi-res shows when a hi-res reading exists. The report rate shows when the rate is adjustable and the list of rates is non-empty. Re-probe always shows.

With no mouse connected every control still shows, disabled, as before. The exception is the new `reportRate` enumerator, which has no values to offer then. `missingDPIText` fills the DPI spot, preferring `dpiNote` and otherwise saying "<name> has no adjustable DPI". `slotOffersGestures` defers to the HID++ rules for raw XY. It returns true when there is no mouse or the mouse does not support reprogrammable controls, because it cannot be known then.

This needs the `MouseButtonSlot` include. The menu bridge needs `setReportRate` and new view fields. Tests should pin a full mouse, a bare one and no mouse for each control. They should also cover the DPI text fallback and the gestures case per slot.